The data grid in the main window can only display records. Double-clicking a memo, graphic or binary cell does not show its full contents. There is no keyboard way to add or delete a record. Moving to another row or leaving the grid does not tell the table anything. The grid should be usable for editing when the table allows it. A double-click on a blob-like cell should open its whole value, and memo text should be editable there. Insert should append a record, and Ctrl+Delete should delete the current one after confirmation. Changing rows should post an edited row. Leaving the grid should drop an appended row that was never touched.

Right now, opening a table calls DBGrid->setModel(Table->model()) and closing it calls setModel(nullptr). Nothing else links the view back to the table browser. The grid has no event filter and does not handle double-clicks. Row changes and focus loss go unnoticed. The browser interface now has two virtual hooks with empty defaults: currentRowChanged(int), which posts an edited row when the user leaves it, and leaveGrid(), which drops an appended row left untouched. Nothing on the form calls either one yet.

To follow the current row, I need the view's selection model. QTableView creates a new selection model every time setModel is called and does not delete the old one. So I'll send both the open and close paths through a single helper, showGridModel. It takes the old selection model, sets the new model, deletes the old selection model, and, if the model is non-null, connects currentRowChanged on the new selection model to Table->currentRowChanged. Having one helper means the connection and the cleanup stay together. It also means close, which passes a null model, doesn't try to connect to a model that doesn't exist.

For cell values, I'll connect the doubleClicked signal to a public slot, showCellValue. The field type comes from the kFieldTypeRole on the record grid model. Anything that is not a blob type returns right away, so double-clicking an ordinary cell keeps its normal behaviour. Memo and formatted memo map to an editable Memo kind, graphic maps to Graphic, and everything else maps to Binary. The raw value comes from kValueRole. The dialog is editable only when controlState().gridEditable is true. I write the text back through setData with kValueRole only when the dialog is accepted, the field is a memo, and the grid is editable. Graphics and binary values are view-only for now.

Keys go through the existing eventFilter, now installed on DBGrid as well as ImageLogo. gridKeyPress does nothing unless there is a model and the grid is editable. Plain Insert appends a row at rowCount() and moves the cursor there, keeping the current column or using column 0 when there is no current index. Ctrl+Delete asks for confirmation with AskDialog and removes the current row only if the answer is mrOk and a valid row exists. Both keys are consumed even when nothing happens, so the view never sees them while there is a model and the grid is editable. I'm choosing Ctrl+Delete over plain Delete so deleting a record can't happen by accident. I also need to check how the grid's own editing treats these keys.

Leaving the grid is harder. When FocusOut arrives, the new focus widget may not be set yet. Focus moving into the grid's own editor or a child also counts as a FocusOut. So I don't decide in the filter. I defer with QTimer::singleShot(0, ...) to gridFocusLeft, which checks QApplication::focusWidget() and calls leaveGrid() only if the focus is neither DBGrid nor one of its descendants. The FocusOut is not consumed. The header needs forward declarations and the new slot and private helpers. ProgramObjects now installs a dataset-backed browser, so these hooks go to a real implementation.

Tests should cover several cases. Reopening or closing a table must leave exactly one live selection model, with a working row connection. Row changes must reach currentRowChanged. Insert and Ctrl+Delete must be ignored when the grid is not editable and must work when it is. Cancelling the delete confirmation must keep the row. Focus moving into the cell editor must not call leaveGrid, but focus moving to another widget must. Double-clicking a non-blob cell must open no dialog.